Every dialog template is written as a bare positional list: width, height, caption, "MS Sans Serif", 8, a child flag, then items. Nearly all of it is the same boilerplate, and it is hard to tell which number or bool means what. Templates should state only what differs from the usual values.

The view template is built by aggregate-initialising `kn::ui::dialog_template` in order: cx 270, cy 151, an empty caption, "MS Sans Serif", 8, `true` for child, then the item list. The broker, face and about templates repeat the same font face, size and, except for "About", the empty caption. A bare `true` or `false` gives no hint that it is the child flag. I want designated initializers (`.cx`, `.cy`, `.caption`, `.child`, `.items`). For that, the struct probably needs default member initializers: an empty caption, "MS Sans Serif" at 8, `child` false, and empty items. Otherwise omitted fields would be zero-initialised and the font would be lost.

Designated initializers need C++20 and must follow declaration order, so `.caption` comes before `.child`, which comes before `.items`. All templates in the project need converting, not only the ones I touch first, so the style stays consistent. A test should check that a template naming only cx, cy and child still produces the same built dialog as the old positional form: same font, size, empty caption and child style. It should also check that omitting `.items` gives an empty list.